The VST3 build of the filter has no note input, so a host cannot route MIDI to it and key tracking cannot follow played notes the way it can in other formats. DPF's own VST3 MIDI input is not usable here, because it would put thousands of hidden parameters ahead of ours. The component should offer a note input bus of its own, and its note-ons should reach the engine of that component's plug-in.

Today the DPF adapter's guardInterface puts our functions in front of only a few of DPF's in the component: query_interface and set_active. Bus count, bus info and bus activation all go straight to DPF, and DPF reports no event bus. The VST3 entry will answer for an event input bus itself and pass every other bus question on to DPF. The other route, turning on DPF's MIDI input, is the one to avoid because of its hidden parameters. For note-ons to reach an engine, the entry has to know which engine DPF made for each component and which component each processor belongs to. DPF hands neither over. So I also guard initialize, because DPF creates the plug-in inside that call and the engine reports itself through a thread-local, and terminate, to drop the link. I guard get_bus_count, get_bus_info and activate_bus as well.

To tie processors to components, the generic query wrapper has to tell the hooks about every interface DPF successfully hands out, along with the object it was asked of. So on success I call vst3Hooks.handedOut right after guardInterface. The fallback to controllerInterface on V3_NO_INTERFACE stays as it is. Tests should check that the event input bus count is 1, that index 0 reports its info, that other indices are rejected, that audio buses still come from DPF, and that a note-on sent to a processor lands on the engine of the component it came from.